When the forecast page has no forecast for the place, the program gives up. This happens when the page errors out, redirects to a plain HTML page, or answers with something that holds no forecast. The weather service also has a JSON API that can often still answer for the same point. When the page fails, the program should ask that API. It should show the API's forecast and current observation in the window and name the source on the refresh-time row. If both sources fail, one message box should explain both failures in plain words.

Today `RefreshForecast` reads the page reply. When the outcome is Absent, it counts a failure, records the attempt and shows `NoForecastText(fetched)` as the only explanation. The end-to-end rows check that text exactly through `CheckNoForecast`. The refused-connection row builds its expected message from `DownloadFailed(...)` alone. A visitor whose page is down or moved gets nothing, even though the service has a second way to be asked.

I am adding a second attempt in the Absent branch, `ForecastFromApi`, rather than a separate refresh path or a second timer. That keeps the retry counting, the failure box and the busy guard in one place. On success the API's result takes the place of `read` and goes through the same `ShowForecast`. `forecastSource_` records where it came from so `TimeRows` can append the source's host in brackets, and the accessible description can say the same. The page body is kept for the cache only when the page itself was the source, since that body holds no forecast. On a double failure the box keeps the page's sentence and adds one naming the second source and its reason. That way a reader sees both causes, not just the last.

In the test world the API gets its own loopback server, routed to nothing by default. Every existing failure row therefore now sees the API answer 404. `CheckNoForecast` gains a `second` argument that defaults to that 404 wording and appends the second-source sentence. The HTTP 400 row is different because its settings carry no usable coordinates. There the API is never asked, and the reason is that the settings name no point it knows. The refused-connection row's expected text grows the same way. The unit tests with a fake platform expect a suffix for an offline API too.

The new rows pin down the behaviour. The first serves a recorded chain of points, forecast, stations and latest observation, and checks several things. Every request carries `Accept: application/geo+json` and a User-Agent starting with the program name that contains a contact address. A second `Update_Click` re-fetches only the forecast and the observation, because the points and the station come from a cache. The list rows map from the recorded periods. The label shows 46 degrees from 8 °C, and pressure goes from pascals to hPa. Missing dew point and humidity stay blank, and the observation station's name ends the text. The Portland row has no stations, so the temperature stays empty and pressure shows 0.

The error cases matter as much. A point the service does not cover returns a problem document, and I want its own words ("Data Unavailable For Requested Point") to reach the user. So `ApiFailure` prefers the download failure first, then the problem text, then the HTTP status, then the reader's reason. A points reply whose forecast URL leads to some other host must be refused before any second request is made. Its message should quote that URL, and only the points path should appear in the API server's log. A reply of a hundred thousand nested brackets must produce a message whose second-source reason begins "the reply…". The JSON reading must fail in words rather than crash or hang.

What is still open is the exact wording that the hostile-reply and foreign-host cases produce. The rows check a prefix, so the precise reader messages can settle later without rewriting the tests. I also need to confirm that `ApiOptions` leaves the page and observatory requests with their own User-Agent.